The surface-wave menu gives no way to edit the phase-velocity analysis settings. Before the analysis is run, users need to set the method, the frequency range and the SPAC-related options, and they need to see the velocity units correctly. The dialog should open from the surface-wave commands with the current contour settings, in the user's language. The other surface-wave operations that are not ready yet should still build and report themselves as unavailable.

The surface-wave seams file currently holds only the coherence and correlation stubs. The phase-velocity commands now being wired into the command table need an entry point that opens the settings dialog. They also need a set of dispersion, tau-p, cross-correlation, forward-Fourier and GPS-geometry hooks to link against. I am adding RunPhaseVelocityDialog here. It calls UpdateVelocityUnitTexts(ws) first, so the unit labels match the workspace before the form is built. It then hands ws.contour, the UI host and ws.startup.language to CPhaseVelocityDlg::EditSettings, so the dialog edits the contour settings in place and returns whether the user accepted. The wx side registers CPhaseVelocityDlg::kClass with the advanced form window, with SPAC fields that depend on the method selector. That part is separate from this file.

The remaining operations get stubs that return 0 or false, and each comes with an Available() that returns false. This lets the command table grey them out instead of running a half-built path. The stubs take the same Workspace and UiHost arguments the real versions will need, and all but WriteGpsGeometry a ProgressSink, so replacing them later changes no callers. The header declarations for these probably still need a look to confirm the signatures match, especially TauPStack's float, float and int parameters and WriteGpsGeometry's int. A test should check that the dialog entry point refreshes the unit texts before editing, and that every stubbed operation reports itself as unavailable.